The main window's saved geometry and state are read and written under the settings section constant kProfileSection, which lives in zelm's run-level working-directory code. The document/view layer should own the program's settings section, so the frame saves and restores its layout without depending on run code.

Today CMainFrame::RestoreWindowState and SaveWindowState open the profile store and call beginGroup with zelm::kProfileSection. That constant comes in through run/WorkingDirectory.h, a header the frame includes only for that one name. The section holds the program's own settings: the working folder and the main window's state. So it belongs beside OpenProfileStore in docview's ProfileStore.h. I plan to declare an inline docview::kProfileSection there with the same value, "ZELMView". I could keep zelm's name and re-export it, but that leaves the layering backwards. The run code also drops its ProfileStore dependency and ApplyStartupWorkingDirectory, since working-folder handling moves into docview.

In this file the fix is small. I switch both beginGroup calls to docview::kProfileSection and remove the WorkingDirectory include. The section string must not change, or existing users lose their saved layout. The geometry and state keys stay as they are. The tests that seed settings need the same rename to docview::kProfileSection and kWorkingFolderKey. The off-screen geometry test should still confirm that a stored window position is read back from that section.